Every GL rendering test file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication and runs gtest. The copies already drift, with comments in some and not others. The setup should be defined once and shared by all these tests.

Each of these test files, the flat-map/globe device test, placefile, geotiles, shapefile fill, placement, precip type and data layer, ends with a main() that differs only in its comments. It sets QT_QPA_PLATFORM to "offscreen", because Qt is needed only for fonts and image files while GL comes from EGL. It then constructs a QGuiApplication, initialises gtest and calls RUN_ALL_TESTS. The copies have already diverged in their comments. My plan is to delete every per-file main() along with the QGuiApplication include that only main used. QImage stays wherever the tests themselves use it. I considered a gtest Environment inside each file, but that keeps the duplication, so one shared main is simpler.

A shared main source has to exist and be linked into each of these test targets, which means the build files need work I still have to check. It must keep the offscreen environment variable set before QGuiApplication is constructed, since the order matters. A test should confirm that every target still links and runs headless, and that font and image work still succeeds.